While a program runs under the step gate, the variables view shows nothing about the live environment. Users stepping or pausing can't see current variable values. The view should follow each statement as it executes and show the values where execution rests.

Right now host.step captures only the gate, the interrupt flag and the optional LiveRun. It ignores the Env it receives and calls gate->before_statement, passing a resting callback only when a live view exists so look_now can refresh the frame. Nothing ever hands the environment to the variables display, so the values can't be seen while paused.

I'll capture _variables, a callable taking the env and a flag, in the lambda. Before each statement I call it with false, a cheap pass-through. I then always give before_statement a resting callback that runs look_now if live exists and calls variables with true. That merges the two branches into one call. The callback captures env by reference, which probably holds because the gate calls it inside before_statement while the step is still active. The comment says click and touch bodies also pass this gate, so variables will fire from those threads as well. The receiving side probably needs a look for thread handling. _variables also has to exist on RunController, set elsewhere. A test should check that variables is called with false on every statement, with true only when a step rests, and that nothing breaks when it is empty.